Sync currently has nowhere to record an item that a calendar server refuses or that cannot be read, so such items are silently retried or lost on every run. We want the database to remember each problem item per calendar, and the schema test to cover it.

The schema test checks each table's columns and foreign keys, and it checks the exact list of tables in the database by name. I'm adding a table that notes, per calendar, which item had a problem. It is keyed on calendar_id, kind and item_key together. It has a required version and an optional detail. That lets sync skip an item it already knows fails, until its version changes. The calendar_id has to reference calendars(id) with ON DELETE CASCADE, so removing a calendar clears its problem rows. A key on the item alone would be wrong, because the same href or uid can show up in different calendars.

The test needs a new data row that pins down the column types, the NOT NULL constraints, the three-part primary key and the cascade rule. The alphabetical table list also gains sync_item_problems, which sorts between settings and sync_queue. The migration that creates the table and bumps the schema version still needs a look, so that databases that already exist get the table too.